The agent CLI is passed around as a free-form string with named constants. Because of that, typos or unknown names such as "gpt" slip through and quietly fall back to Claude. Mode and scope choices are also matched by string. I want the agent choice to be a closed set so that only the known agents (Claude Code, Codex, OpenCode) can be named, and so a mistake is caught when the code compiles rather than at run time.

Today agent::CLI is a value built from strings, with constants like agent::kClaude and agent::kCodex. It is taken by const reference in launch::SessionName, CodePlan and AutomatorPlan. The TUI parses cliChosenMsg's text with agent::ParseCLI, and modeChosenMsg compares against "automator". I'm turning CLI into an enum class with CLI::Claude, CLI::Codex and so on. Agent text then comes from agent::Name instead of a String() member, and the launch functions take the enum by value. The messages carry the enum or launch::Kind directly, so no parsing happens inside the app. The scheduled-actions scope string is then derived from the Kind.

In this archive-and-launch test, the calls to CodePlan and SessionName just switch from agent::kClaude to agent::CLI::Claude. Session names have to stay the same for Claude. The route tests should pin that choosing Codex still yields "codex". The unknown-CLI case probably no longer makes sense as a test and can go.